Every scene screen, the London picture level among them, is its own hand-written subclass of BaseHOLevelScreen. Each one repeats the same constructor, a destructor that resets the background plane, and a build_scene that hands a row from a shared rows file to SceneBuilder. Only the layout key and the row differ between them. The wanted outcome: each screen file holds just the description of its own scene, so that adding or changing a level does not mean copying boilerplate.

Today LondonPictureHOLevelScreen defines its type id, passes "london_picture_ho_level" to BaseHOLevelScreen, resets m_background_plane in its destructor, and builds through SceneBuilder::build with london_picture_scene_row() from SceneRows.h. The LA, Colombia picture and Colombia forest screens have the same shape. The tests even had their own RowScene class doing the same thing. I am moving the shared machinery into one generic scene screen, brought in through SceneScreens.h and declared with KQ_SCENE_SCREEN_DEFINE, which takes the class name, the layout key and a row factory. Each file's row then lives next to its screen, in an anonymous namespace, built from scene_row_parts helpers. For London that is picture_row("level_add3", true). I am keeping the key string exactly as it was, so saves and layouts still resolve.

The London row probably has to match what london_picture_scene_row() returned before. I still need to check that picture_row's second argument means the picture glides, as it does for LA, while the narrower Colombia picture passes false and stands still. The old rows file and the per-screen headers need a look, to see whether anything else still uses them. The frame test should pin down that the plane stands or glides according to the picture's size, using a row scene built by the shared screen.